The main dialog does not adapt to its window size. When the user enlarges or maximises it, every control stays at its template position, so the tab control, host boxes, buttons and result trees leave the extra space empty and the trees show no more rows. The dialog should stretch properly: the tab control fills the client area, the host boxes and trees grow with the width, the buttons keep to the right edge, and the trees grow downward. This must hold on every page, including pages that are not currently shown. The window should also never shrink below its template size.

Today the main dialog builds its controls from the template and places each one at its rectangle mapped from dialog units by the font. Nothing runs after that. The client widget can change size while the controls keep their first geometry. The existing test reflects this. It checks that every control's top-left and width match the template mapping, and the height too for everything except combo boxes. That held only because nothing ever moved the controls.

To fix this, the dialog has to react when the client widget is resized and refit the controls from its new width and height. I plan to watch the client widget's resize events and feed them to an OnSize(cx, cy) handler. A Qt layout is the obvious alternative, but it would throw away the template positions the dialog is built on. A handler that keeps each control's top (and its left, apart from the buttons) and only moves the right and bottom edges preserves the template look and just stretches it. The rules are simple. The tab control fills the client area, using its left margin on the right and bottom as well. Host boxes end 126 pixels from the right. Buttons and trees end 14 from the right, and trees end 14 from the bottom. Labels keep their whole rectangle.

The handler should also run at the initial size, so the first layout is the fitted one and not the raw mapping. Because of that, the template test has to loosen. Every control still starts at its template top. Non-buttons start at its left. Buttons keep their right margin, so their left can differ from the mapping. Only the static labels still match their full rectangle exactly. The test then calls the shared layout check on top of that, and it still pins the tab control to the menu bar's bottom edge and the initial size.

There are a few edge cases. A minimised window can deliver a zero or negative size, and a resize can arrive before the controls are bound, so the handler has to return early in both cases. Hidden pages matter too: if only the visible page were refitted, switching tabs after a resize would reveal stale geometry. So all four pages are laid out every time. The window must not shrink below its template size. Otherwise the fixed right-edge offsets would push controls past their lefts, so I need a minimum size equal to InitWidth by InitHeight, probably set once the template size is known.

The test needs a VerifyLayout helper that checks the rules on all four pages, using FirstIdOf(p) plus the offsets for the host box, tree and button. A data-driven test then resizes larger, maximises, and resizes back to the template size. In each case it checks the layout, checks that the labels are unchanged, and checks again after OnToolsTrace switches the page. Maximising is asynchronous on some platforms, so the test sets the window geometry to the screen's available area and waits with QTRY_VERIFY until the width really exceeds the initial width plus 100 before checking. A separate test resizes to 100 by 80 and expects the template size, then resizes to a tiny height and expects the template height. That needs QScreen and QWindow in the test.

Other parts still need a look. The menu's clear items and the other handlers around OnCommand should be unaffected by the refit. I also need to confirm that the page switch doesn't reposition controls on its own terms.